RTF export loses the look of drawn boxes that HTML and ODT exports keep. A rectangle with rounded corners should come out round, and a box filled with a gradient should run from its fill colour to its end colour. When the exported RTF is opened in a word processor such as LibreOffice, it should look the same as the ODT export of the same report: the corners are left white and the shading goes the right way. Users who pick RTF expect the same page they see on screen. The existing shape test should check RTF as well as ODT.

The test gradientsAndRoundCornersInDocuments builds one report with a gradient box and a round-cornered rectangle. It checks the HTML output. It checks that the ODT styles.xml carries draw:style="linear". Then it converts the ODT to PDF through LibreOffice and samples pixels. The left of the gradient must be red and the right blue. The corner pixel at (103, 303) must be white. A point on the edge at (103, 400) must be green. RTF is not covered, and I'm now making the RTF writer emit real drawing shapes, so I want the same checks there.

On the writer side, each line, rectangle or ellipse not sent as a picture becomes a page-anchored \shp with shape properties: shapeType 20 for lines, 3 for ellipses, 2 for round rectangles and 1 for plain ones. The corner radius goes into adjustValue as a fraction of the shorter side in 21600ths. The writer also sets the fill colour and line properties. I could put the gradient into shape fill properties too, but LibreOffice shades top to bottom whatever the angle. So a gradient-filled rectangle or ellipse goes out as a PNG picture of how our renderer draws it. That gives the left-to-right red-to-blue run the test samples.

For the test, I first check the RTF source directly. It must contain {\sp{\sn shapeType}{\sv 2}}, which proves the round rectangle is written as a real round shape and not as a flattened box. That check runs even without LibreOffice. After that I loop over the ODT and the RTF with the same pixel assertions, so both formats must pass the same pixel checks. The order matters: QSKIP fires on the first file if LibreOffice is missing, which still leaves the byte-level assertions in force. I switch the edge check from QVERIFY to QVERIFY2 and prefix every message with the file name, so a failure tells me which format broke and what colour it saw.

The corner-white check is the sharp edge case for RTF. If adjustValue were off or the shape fell back to type 1, that pixel would be green. The comment above the test now names RTF alongside ODT.